Sending an order from the ordering screen is slow when a bill has many lines. Every line is added on its own, and ticket printing keeps re-preparing the same queries and re-reading print settings. Sending should cost much less per line. The test fixture should send the way the screen does.

Today the fixture's send loops over the items and calls AddItem once per line, setting the user ID each time and collecting each BillItemID. After that it prints the total and sub bills. The screen probably goes through a batch call for the lines now. That would be AddItems on BillItemOps, taking the bill ID, the list of items and the ok flag, and it should fill in BillItemID on each item the same way AddItem did. So the fixture should set the user once, call AddItems, and collect the IDs only if ok. It has to pass the list by reference so the IDs come back. The fixture still runs everything inside the caller's transaction, and if anything fails it still leaves the commit out.

On the print side, PrintSubBill and ticketHead switch from ad-hoc QSqlQuery objects to prepared statements. prn_Setting lookups go through a cache that expires along with the other caches. A test should pin down a few things. Each returned ID is distinct and non-empty. The lines keep their order. Both tickets still print. A failure partway through leaves the bill without any of the new lines.